The simulated desktop code and its tests use the name "spec" for every local variable, parameter and member that holds an AppSpec, WindowSpec or DisplaySpec value. The same word is also in the type names themselves. That makes the code harder to read. We want one consistent, clearer name for these values across the simulator, its scenario loader and the tests, with no change in behaviour.

Right now SimDesktop::launchApp, addDisplay and addWindow take a parameter called spec. The State records Display, App and Window each hold a member spec. Helpers such as windowSpec() and launch() build a local spec, and ScenarioApp has a spec field. This test in the hiding suite also builds a local AppSpec named spec. A line like "SimDesktop::AppSpec spec" repeats the same word twice. I am renaming all of these to setup, which says what the value is for: it describes how an app, window or display is set up before the simulator gets it.

The rename is purely mechanical, so every reader has to move together. That includes the header declarations, the State members, and the m_spec = a->spec assignment, which now reads a->setup while m_spec keeps its name. It also covers the scenario loader's uses of app.spec and the test helpers. Other tests that reference these members probably need a look too. The existing tests, such as the hide-hotkey toast case, should still pass once renamed, which confirms that behaviour is the same.